All JXKontrolki headers sit in one flat folder, mixing forms, controls, extended edits and validation checks, so the library is hard to navigate. The headers are to be grouped into subfolders by purpose, and every test file must include them by their new paths so the test suite keeps compiling.

This test file includes PolozenieOkna.h, UstawieniaOkien.h, TImplemAutoFree.h and TNakladkaObiekt.h straight from the JXKontrolki folder. Those headers are moving into subfolders. Window-level pieces go to Formularze: window position, window settings, forms, the header and the company logo. Control pieces go to Kontrolki. Validation goes to Sprawdzenia and extended edits to EdycjaRozszerzona. After the move the old flat paths no longer resolve, so every include has to point at the new location. I could add an extra include directory for each subfolder to keep the short names. That would hide the grouping, though, and the same header names would be ambiguous if they ever collide, so I spell out the full subfolder path.

The same edit runs across the other test files, and TJadroKlas moves under TypyPolBazowe/Klasy. I keep the includes sorted alphabetically, which reorders them so Formularze comes before Kontrolki. The test bodies do not change. The check is simply that the whole suite still builds and passes. Any build-system source lists that name these headers probably need updating too.